MySQL views that call LOG2 do not translate into working PostgreSQL. PostgreSQL has no log2 function, so these views fail to convert or fail at query time. They should carry over and return the same values MySQL gives, including NULL when the argument is 0 or negative.

The translator already handles ln and log10 with one argument through positive_double. That helper casts the argument to a double and makes it NULL unless it is above 0, because MySQL returns NULL there while PostgreSQL raises an error. log2 falls outside every branch, so it reaches PostgreSQL unchanged and fails there as an unknown function. MySQL defines log2(x) as ln(x)/ln(2). So in the same branch chain I turn log2 with a single argument into a parenthesised ln of the guarded argument, divided by ln(2::float8). Reusing positive_double keeps the domain rule in one place. A non-positive argument gives NULL to ln, and NULL divided by a constant stays NULL. I append the division after whatever output close already carries, so nested rewrites inside the argument survive. I also update the comment on positive_double to mention LOG2.

The test for domain behaviour should cover three things. It needs log2 of a column that can be 0 or negative. It needs an expression that is 0 for some rows, such as id * 8 - 8. It also needs a constant like 7, to check that the floating-point result matches MySQL's.